The demo title's navigation and zoom sounds (nav\navb, nav\navc, nav\navd, nav\trns1) are checked today only by whether a clip with each name is in the media player list once the contents page opens. Nothing checks that each one actually decoded into a playable wave, or in which encoding. These sounds come in several formats, including plain PCM, mu-law and IMA ADPCM. The test should show that each loads as a wave sound with a playback in its expected format, and that the device can play that format.

Right now the fixture helper `Cached` walks `GetMediaPlayerList()` and returns true if a clip's name matches. That is all `TheNavigationAndZoomSoundsAreTheTitlesOwn` asserts about them on the contents page. A sound could be registered under its name and still fail to decode because its encoding is unsupported, and the test would pass. Support for more wave encodings is being added (mu-law, A-law, IMA ADPCM, GSM and others), so the real title's sounds should be held to that standard too.

I'll make `Cached` return the `VZCMediaClip*` it finds, or nullptr, instead of a bool. That keeps one lookup for both existence and inspection. I won't add a second helper. The test then casts the clip to `VZCWaveSound` and asserts it is non-null. If a nav sound isn't a wave clip, the test fails there rather than crashing later. It also asserts that `Playback()` is non-null before reading `Format()`.

I'll pair each name with the tag I expect: PCM for navb and trns1, `WAVE_FORMAT_MULAW` for navc, `WAVE_FORMAT_DVI_ADPCM` for navd. I compare `wFormatTag` against that tag and also require `CanPlayWaveFormat` on the format. That way the test covers both sides: the decoder recognised the file, and the output side accepts it. Those tags reflect what I believe the title ships with, so they need checking against the actual files. `SCOPED_TRACE` stays per name so a failure says which sound broke. Any other caller of `Cached` that relied on a bool still works, because a pointer converts in boolean contexts, but any other uses should still get a look.